When a private-conversation partner logs in to or out of a services account, and the server reports it through account-notify, nothing shows it in the private window. Users cannot tell whether they are talking to the registered owner of a nick. The window heading should name the partner's current account, for example "bob  (account bobs)". It should go back to just the nick when the partner logs out with "*". The window title stays the nick.

Today the presenter interface that the private-window test's fake implements has hooks to open, show and rename a conversation window. There is no hook to pass along the partner's account. So an ACCOUNT line for a partner has nowhere to reach the window. I'm adding a per-slot account setter to the presenter. The conversation table keeps the partner's account, readable through partnerAccount, and the interpreter calls the setter when the ACCOUNT source matches an open conversation. A pure user of the session should see this too. Only people with a window get a call, so carl with no window must produce no call. On "*" the account goes back to empty and the setter is still called, so the heading can clear. This is better than changing the window title, which is used for the nick and its renames.

The test fake forwards the call to the windows manager's setAccount. That method and the heading label still need checking, so the lbltop2 text reads "bob  (account bobs)" with two spaces. The test should pin down these things: the ACCOUNT exchange gets no server reply, the heading text appears, the title stays "bob", and "*" returns the heading to "bob".